Compiling a large test script is slower than it should be, because the compiled output keeps outgrowing its buffer and its bytes are copied again on every growth. Large scripts should compile without that repeated copying, and the output must stay exactly the same.

CompileTestSet walks the script row by row and calls CompileTestStep as steps change. The compiled bytes collect in run.records.done and run.records.text, which grow by appending. For thousands of rows, done is reallocated and copied many times. I can't size it before the loop because the output per row depends on what each row compiles to. So once the loop reaches row kSizingRows (512), I take the bytes produced so far in done plus text, divide by the rows done to get an average, and reserve done for last_row rows with a 1.25 margin. I count text as well because its contents probably end up in done, though I still need to check that.

The check uses equality, so it fires once and only when the script reaches that row. Short scripts never pay for it, and rows_done is never zero. In listing mode I skip the reserve, since that output probably follows a different path. The estimate only affects capacity, never content, so a poor guess costs memory or a later regrowth but not correctness. I still need to confirm how row is counted against last_row. Tests should show that output is byte-identical for scripts below and above 512 rows, with listing both on and off, and when a run aborts.